The command-line tool finds faces with the HOG finder and falls back to the CNN detector only when HOG finds nothing. On ordinary photos that chain misses many faces. It also reports only the face rectangles and eye centres. The finder's score and its landmark points are never returned, so annotate cannot draw them and the listing commands cannot report them. I want the tool's default finder to be YuNet, which finds far more faces in one pass and gives each face's eyes. I want each found face to carry its score and points through to the commands.

Right now the CLI's `findFaces` takes a `uint8_t` algo and calls `ExtractFaces` on the `cv::Mat` directly. It gets back bare `mv::Face` records. `kDefaultAlgo` is `FindDlib | FindCNN`. The YuNet-always bit lies outside the low byte, so it cannot fit in a `uint8_t` selection at all. That is why the selection type has to widen, and I'll name it `Finders` as a `uint32_t`. The richer result, a `FoundFace` with score and points, is what the library's `MvFindFaces` entry point returns. So I'll route the CLI through that C entry point rather than the old `ExtractFaces` path. That keeps the CLI on the same contract as other C callers. The alternative is to reach into `MorvikInfo::findFaces` myself.

To call `MvFindFaces` I need an `MvImage`. I'll wrap the Mat's data, width, height, stride and format as BGR. Before that I reject anything that isn't `CV_8UC3` with `MV_INVALID_ARGS`, rather than let the library misread the buffer. I'll reinterpret the `mv::FoundFace` vector as `MvFoundFace`. That is only sound if the layouts match, so a local `static_assert` on their sizes goes right next to the cast.

`describeFaces` still wants `mv::Face`, so I'll add a small `facesOf` that projects the records out in order. `describePhoto` then takes `FoundFace` results and describes the projected faces. When finding fails, the projection of an empty vector is harmless. The status check still skips the description. Callers such as `analyse`, `listFaces` and annotate's `drawFace` move to `Finders` and `FoundFace`. `parseFindingCommand` needs a look so it fills a `uint32_t` and accepts the YuNet-always bit.

Tests should pin down several things. The default finds faces with non-zero points and a score. A grey or 4-channel Mat is rejected. `describePhoto` returns one descriptor per found face, in the same order.